The archive-full test still builds its own shell command for the decode tool, apart from the shared test helper. It needs shell limits set before the tool runs, and the helper cannot do that today. All decode-tool tests should launch the tool the same way.

Today the archive-full test calls RunShell itself. Its command sets `trap '' XFSZ; ulimit -f 128;`, runs ZEVRIN_DECODE_BINARY with `--archive`, sends stderr to an "err" file and ends with `echo $?`. It then compares the echoed text to "1\n" and reads the file back for the notices. So this test misses what RunDecode gives the others: stdin from /dev/null, stderr kept in stderr.txt and returned in ToolRun.err, and the 60 s timeout. It stays hand-written only because the limits have to come before the tool in the same shell. Putting the ulimit into `args` would not work, because `args` follows the binary.

I will give RunDecode an optional `before` string that defaults to empty. It is put ahead of `timeout 60`, so existing callers are unchanged. The test then checks `run.status == 1` directly and parses `run.err`. One point needs a look: the trap and ulimit must still reach the tool through `timeout`. The limit should be inherited, and an ignored signal probably stays ignored across exec. The test must still show exit status 1 and a single true lost count in every notice and in the summary. LiveToolTest::FromFile can move to RunDecode in the same way.